The update tests rely on a temporary-directory helper and file read/write helpers that live in the update module. Other test suites need the same helpers, so they should come from one shared common test utility with consistent naming. Every update test should switch to it.

The test server helper reads the port file the child server writes by calling ReadFileBytes inside a 30-second polling loop. It also writes routes.json.tmp with WriteFileBytes and then renames it into place. Those helpers probably come from update/TempDir.h, next to TTempDir. The other test suites are moving to common/TempFolder.h, which provides TTempFolder, ReadText and WriteText. This file has to follow, or it keeps depending on names that are going away. The port poll probably works because ReadText still returns an empty string while the file is missing; I need to confirm that before relying on the empty check.

This is a pure rename, so the behaviour stays the same: routes are written to a temp file and renamed atomically. "Text" must still mean byte-exact. The UpgradeStarter tests compare binary executables through ReadText, so the shared helper must not translate newlines. I also need to check this file's includes and any remaining TempDir.h users. The existing HTTPS and upgrade tests already cover the change, and no new test is required.